When config.json or state.json is damaged, the client's log is not much help today. A broken config.json is treated as "not set up" without any record at all. A broken state.json gets a warning that never says what is wrong, and that warning comes back on every reload. Because the settings are reread every few seconds, the log fills with identical lines. Each damaged file should leave one warning that names the file and the reason. If the file is read cleanly again, or fails for a new reason, the next damage should be recorded again.

At present `read_json` folds every failure into a discarded JSON value: an unreadable or non-regular file, a leading byte-order mark, and a parse error that `parse_json_limited` reports into a local `error` string which is then thrown away. `load_config` checks only `is_object()` and returns `std::nullopt` without logging. `load_state` checks `os::file_info` first so that a missing file is quiet. It then calls `log_warning(MSG_STATE_DAMAGED)` when the top level is not an object, or from inside the loop when `uploaded` or `skipped` is not an array. Nothing remembers that the warning was already written, so every reload writes it again, and the text gives no reason.

First, `read_json` needs to say why it failed. I'll have it return `std::optional<ordered_json>` and fill a `why` string. A missing file, checked with `os::file_info`, gives nothing with `why` empty, because a missing file is not damage. An unreadable file and one starting with the byte-order mark each get a short reason. For a parse error I pass `why` straight to `parse_json_limited`, so its own message ends up in the log instead of being dropped. Because the missing-file check now lives in `read_json`, `load_state` no longer needs its separate `file_info` check.

Second, the repeats need suppressing. I'll add a small helper, `_note_damage`, that keeps the last reason logged for each message and logs only when the reason changes. Calling it with an empty reason clears the memory, so a file that reads cleanly and later breaks again gets a fresh record, and a different reason is logged at once. The memory is keyed by the message constant, which is a `string_view` over a static literal, so the key stays valid. It is guarded by a mutex because the loaders are probably called from the watcher as well as elsewhere. I'd rather keep this in the loaders than rate-limit the logger in general, since only these rereads produce the repeats. Both message constants end in ": " so the reason can be appended directly, and I'll add one for config.json.

Every reason has to be known before `_note_damage` is called, or the shape checks would escape the suppression. In `load_config`, a value that parses but is not an object gets "not a JSON object". In `load_state`, the same applies, and `_state_shape_error` checks that `uploaded` and `skipped` are arrays when present. Once a reason is set, the loader returns an empty state. The non-array branch inside the loop can then no longer be reached, so it just returns without logging. Behaviour otherwise stays the same: a damaged config still means "not set up", and a damaged state still means two empty sets.

One subtlety: every call to a loader reports its outcome, including clean and missing-file reads, so the remembered reason always describes the latest read. That is what makes the "read fine again" reset work, and it is why the call sits before the early returns.

The test should open the log and write a truncated config and a state whose `uploaded` is a number. It loads each one three times, then rewrites the config as `[]` and loads once more. The log should then hold exactly three warnings: the config parse error with its byte position, the state's "\"uploaded\" is not an array", and the config's "not a JSON object". That pins down the file name, the reason text, one record per reason, and a fresh record when the reason changes. The test file will need `log.h`.